Several simulator-backed test files each carry their own copy of the code that launches the zep command line, captures its output and waits for it to finish. The copies have drifted apart. The readout tests use a different result field name from the others, never clear ZEPTOOLS_EXTRA_PORTS, ignore failures to open the capture files, and use a different wait loop. The time limits also differ between files. Each fix or tweak has to be made in several places. I want every one of these test files to launch zep the same way, with one result shape, so they behave alike and stay that way.

Right now the readout test file defines its own `ZepRun` struct, with `status`, `out` and `err`, and its own `RunZep`. That function forks and points ZEPTOOLS_CONFIG_HOME and ZEPTOOLS_MACHINE_CONFIG at the temp dir. It sends stdout and stderr to `zep.out` and `zep.err`, sends stdin to /dev/null, and runs ZEP_CLI_PATH. It then polls `waitpid` with WNOHANG every 20 ms for up to `kZepTimeoutSeconds` (120). Two other test files have nearly the same function, returning a `CliResult` with `exitCode`, `out` and `err`. Those copies also clear ZEPTOOLS_EXTRA_PORTS and exit with 127 if any of the three opens fail. One of them accepts a time limit that defaults to 120 seconds. The other hard-codes 180.

These are all one helper written three times, and the differences are accidental. The readout copy is the odd one out in several ways. It leaves ZEPTOOLS_EXTRA_PORTS as inherited, so a developer's environment can leak extra ports into the run. It doesn't check the `open` results. Its loop condition is `waitpid(...) == 0` instead of `!= pid`, so if `waitpid` returns -1 the loop ends at once. `status` is then still 0, and the run would look like a clean exit with code 0. The other copies keep polling in that case until the deadline. This is the kind of gap that leads to confusing results later.

My plan is to point each file at the shared `linktest::RunZep` and `linktest::ZepRun` in a common test header and delete the local copies. I'll keep the local names through `using` declarations. The readout file keeps `ZepRun`, and the other two keep `CliResult` as an alias, so their test bodies barely change. I could instead have made the readout copy match the others by hand. That still leaves three copies to drift again, so I'm not doing it. I also don't want to give the shared struct both `status` and `exitCode` just to spare edits, because two names for one value is the same kind of inconsistency I'm removing.

The cost is on the readout side. Every `r.status` and `refused.status` becomes `exitCode`. These assertions check for 0, 1 and 2, in plain runs, in the comment-with-comma failure, in the corrupt-record cases, for the bad dataset selection, and for the refused overwrite before `--yes-to-all`. The expected values stay the same; only the field name changes. The local timeout constant and the now-unused includes for fork, open and waitpid can probably go too. That needs a check against what else the file still uses.

Things to verify in the shared helper: it must set the same two config variables, because the tests rely on the private settings folder. I also need to know what time limit it uses by default. The config-transfer file used 180 seconds, and unless the shared helper's default covers that, the call there may need an explicit limit. Whether the readout runs now get ZEPTOOLS_EXTRA_PORTS cleared depends on the shared code, so I'll confirm that rather than assume it.

For testing, the existing readout cases are the check. They must keep passing with the same exit codes and the same `out` and `err` contents. That shows the shared launcher captures output and reports exit status the same way the local one did. It's worth running the suite with a non-empty ZEPTOOLS_EXTRA_PORTS in the environment, to confirm that whatever the shared helper does with it is now the same across all three files.